Grids offer an empty new-line row based on whether the level's kind string contains 'A', not on whether the level's New button is enabled. Screens that create their lines themselves turn New off for the level, yet the grid still invites typing a new line. The grid should follow the New button state.

Right now GridView::addsLines resolves the grid's level, which comes from its first column or from the grid itself. It returns false when the grid is disabled or the level is out of range. Otherwise it checks the level's kind for 'A' or 'a'. That flag is fixed in the form description, so a screen that disables the New button for a level at runtime still gets a new-line row. I'll ask the session through buttonEnabled(forms::kButtonNew, level) instead, keeping the enabled and range guards.

After that the 'A' marker no longer decides anything. I'll drop it from the delivery form's and QM18100's levels strings so no one reads it as meaningful. The QM18100 comment that explains A should probably be looked at too. The test pins both directions on the same grid after reload. With setButtons(kButtonNew, 1, 0) the table has zero rows, and with -1 as the value it has one new-line row.